Checking each mail the index offers, to confirm it really holds a search term, is slow on large boxes. I want that check made faster without changing any result. Matches must stay exactly what folding the whole text gives. That includes Latin words in any case or width, and katakana where a following half-width voicing mark changes the character before it.

The index gives candidate rows that may hold a term's pairs without the term itself, so each candidate is checked against its record. Today that check folds the record and looks for the term. I plan a shortcut: search the raw code page 932 bytes for the term in the forms a box may store it. These are the term as it is, with capitals, with a capital first, and in full-width forms. A hit counts only if it starts on a character boundary and nothing follows it or the next character folds to itself. That last condition is the subtle part. "アイカﾞ" folds to "アイガ", so the bytes of "アイカ" are present but the term is not. A byte hit must not be trusted when a mark follows it. Characters that fold to something other than themselves, such as half-width katakana, get no plain bytes and go the slow way.

The test already compares every query in kQueries against an oracle through expectAllAsOracle. I add a mail whose body is "アイカﾞ イカ ｶﾞｷﾞ えー". The queries "アイカ", "アイガ", "ｱｲｶﾞ", "ｶﾞｷﾞ", "ガギ", "イカ" and "えー" cover the composing mark, a real standalone hit, and half-width terms. I also add "meeting", "NOTES", "Meeting Notes" and "ｍｅｅｔｉｎｇ" for case and width. Whether any fixture mail holds that text still needs a look. The oracle must agree either way.